Every binding that creates a named-tuple record type for the kxfarm module has to remember to attach it to the module by hand afterwards. If one is forgotten, the type exists but cannot be imported or used in isinstance checks. Creating such a type should make it a module attribute automatically.

Today kxpyc::namedTuple builds a collections.namedtuple with module set to "kxfarm" and sets its doc. Each caller then assigns it to the module separately: ClientJobCounts and ClientStatistics in bind_clients, AppVersion and RenderSetting in the render-app bindings, ConfigKey, VmId and MountPoints in bind_config. That pairing is easy to drop, and a type left off the module still claims "kxfarm" as its module, which breaks pickling and introspection. I'll give the helper the py::module_& as its first parameter and have it set m.attr(name) itself. Passing the module fits better than hard-coding an import of kxfarm, because the bindings already hold m. Every caller has to change, and the separate m.attr assignments go away. I should check the rest of the project for any other namedTuple calls.

The lambdas still capture the returned type, so behaviour stays the same. A test should import each record type from kxfarm, check that its __module__ is "kxfarm", and check that results such as read_client_statistics return instances of it.